In the image dialog, the status bar sits inset by the dialog's side margins instead of running along the whole foot of the window as a status bar should. The dialog also opens wherever the window system puts it, not over the window that opened it. When an image is being created, the disk type line only appears once the whole disk has been read, so during a long read the user cannot see what kind of disk is being read. The status bar should span the dialog's full width, the dialog should open over its owner, and the type should show as soon as it is known.

Today `BuildControls` puts everything into one `QVBoxLayout` on the dialog with margins of 10, 10, 10, 0: the grid, `lblStatus_`, `pbKDL_`, the button row and `sbStatus_`. Because the status bar is in that same layout, it inherits the 10-pixel side margins. `Run()` calls `Prepare()` and then `exec()` with no placement. In `RunCreate`, `kdl::CreateImage` fills `typeLabel`, and `lblStatus_` is only set from it after the call returns and the `ProgressScope` closes. So the type text appears only at the very end.

For the layout, I give the outer column zero margins and zero spacing, holding just an inner body layout and the status bar. The body keeps the inset: margins of 10, 10, 10, 6, which puts a little room above the status bar. It holds the grid, status label, progress bar and buttons. A nested layout takes its spacing from the outer one, which is now none, so I set the body's spacing explicitly to a named constant of 6. The fixed size constraint stays on the outer column. The sibling forms need the same treatment so they all look alike.

For placement, `Run` takes the owner widget and calls a shared placement helper before `exec()`. If `Prepare()` fails, it still returns early without placing the dialog or showing it. Every caller of `Run` has to pass the owner now.

For the type line, I hand `lblStatus_` to `ProgressScope` so the prompter can write the type while the tracks are being read. I also drop the assignment after the call. This relies on `ProgressScope` accepting a label and on `CreateImage` reporting the type through the prompter partway through. I still need to check that in the shared form support code. One edge case: when no type is reported, the label should stay as it was, as it does today when `typeLabel` is empty.

Tests should pin down three things. The status bar's width should equal the dialog's width. The label should carry the type text before `CreateImage` returns. The dialog should open over its owner.